The daily WIP recomputation retrieves whole result sets only to read one summary figure from row 1. Examples are the casting output for a day and the month-to-date output of each department. Every row of proch is pulled into memory, and a Decimal sum is computed client-side, just to learn a row count and a total. That is slow on large months. When only the figures are needed, the database should produce the row count and the sum directly. The results must be exactly the same as those from reading the rows, on SQLite (both row paths) and on PostgreSQL.

Today the recomputation calls a retrieve helper, which runs Retrieval::run and fills a RowTable column by column. If the row count is non-zero, it reads the summary computed field with GetItemDecimal(1, name). For a summary like sum(qty for all), everything happens after every row has been read. The rows themselves are never used in steps 4, 6 and 7. I want the DataStore to offer RetrieveFigures(args, computed), returning the row count and the named figures. When every named field is a plain sum of a number column over all rows, the database computes them and no row is read. Any other field falls back to an ordinary retrieval.

The query code already does the hard work: binding day arguments to whole-day bounds, opening a savepoint on PostgreSQL when the transaction has open work, and routing errors through fail(). So I split Retrieval::run. The new Retrieval::open binds the statement, sets the savepoint and opens a RowSource, with an optional wrap function applied to the SQL. run calls it with no wrap. Retrieval::summarize wraps the definition's own query in a count(*) and one exact sum per column. Reusing open keeps date bounds and error handling identical to a real retrieval, and avoids a second binding path that could drift. Crosstab and composite layouts are excluded, because pivoting changes what "rows" means. A disconnected transaction is excluded too. Doing the sum in SQL with floating point would break exactness: ten weights of 0.1 must give 1, as Decimal does. On SQLite I therefore install a decimal sum function, and give up if that fails. PostgreSQL can sum numerics exactly.

Edge cases need care. An empty result must give rows 0 and a figure of 0, not NULL. NULL weights count as 0. A day argument must still cover 13:30 and 23:59:59 of that day. A failing statement must report -1 with the database's text in sqlErrText. On PostgreSQL it must not spoil the caller's open work, which the savepoint handles. When the database sums, the DataStore is left without rows. Callers must not expect GetItem afterwards, and the header comment on Figures says so.

The recomputation file changes its figure helper to take the definition and arguments and call RetrieveFigures. It throws HostError when rows is negative and returns a small struct with rows and value. Steps 4, 6 and 7 then update day_wip only when f.rows is non-zero, as before.

The test pins down equivalence. It builds a tabular definition over proch with a date-bounded query, a sum summary field "total" and a count field "steps". Case rows cover two rows within one day summing to 33918.435, an open step giving 0 rows, a NULL weight over a wide range giving 1 row with total 0, a negative weight, ten 0.1 weights giving exactly 1, and an empty day. On SQLite it runs with SqliteRowSource enabled and disabled; on PostgreSQL it runs once. Asking for total alone must leave RowCount at 0 wherever the database sums. That covers the direct SQLite path and PostgreSQL. On SQLite with the direct row source disabled the expected RowCount is the case's row count, so the test records that the rows are read on that path. Asking for total plus steps must fall back, so RowCount then equals the rows. Both answers must agree on rows and on the total's short string.

Finally the test breaks the query by pointing its from clause at a table proch_gone. It first writes an uncommitted memo update, and expects -1 and the table name in sqlErrText. It then checks that committing keeps the memo "kept", which shows the failure did not spoil the open transaction.